Some front ends refuse requests that do not name the sender, so every request should carry exactly one User-Agent line. By default it should name the game and its short version; when the caller supplies its own user-agent, in any letter case, that value should go out instead. The game's own line must never be added beside it. The test for this should fail whenever a request carries two such lines, whatever their casing.

The test in RequestNamesTheGameUnlessTheCallerDoes runs two cases. In each it counts the expected header text exactly once and checks that some other string is missing: the lowercase "user-agent" for the default case and "Vantorra" for the caller case. Both checks are case-sensitive, so they only catch the duplicates they were written for. A second User-Agent line in another casing, or a caller header that happens to match the game's casing, could slip through. I want one rule for both cases. The text each case expects must appear, and the lowered request must contain "\r\nuser-agent:" exactly once. That check holds whatever casing the caller or the code uses, so I can drop the per-case notSent field and inline the default header string.

The header-building code probably also needs a look, to be sure it compares header names without regard to case before it adds its own. I am also pointing the rude server's redirect at the relative "/moved" rather than a foreign absolute address, so the test does not depend on another host name. The status must still come back as 302.